The rectangle-side warning in the coordinate-file reader prints the offending keyword as an ordinary C string. When the keyword fills its buffer with no terminator, the warning reads beyond it. The warning should show at most the keyword buffer's worth of characters, with the message text otherwise unchanged.

Today `WarnRectangle` formats into a stack array of `kCPKeywordBufferSize + 64` chars with `snprintf` and a plain `%s` for the keyword. The output is bounded, but the read is not: `%s` walks the keyword until it finds a NUL. A keyword that fills its `kCPKeywordBufferSize` buffer without a terminator is therefore read past its end. A keyword longer than the array allows would also lose the tail of the message. I need to bound the read of the keyword itself, not only the write.

The nearest fix is a `%.*s` precision in the existing `snprintf`. I would rather build the message in a `std::string`. I append the keyword with `strnlen(keyword, kCPKeywordBufferSize)`, then add the fixed left/right or bottom/top suffix. That drops the "+ 64" sizing guess and means the suffix can never be cut off. `ShowWarningNoOwner` takes the string's `c_str()`. A null keyword is not handled in either form, so the callers still need a look.

Tests should pin down two things:
- An ordinary keyword gives the same text as before, for both the left/right and bottom/top cases.
- A buffer of exactly `kCPKeywordBufferSize` non-NUL characters shows just those characters, followed by the full suffix.